The picture starts over after only a few seconds whenever the compositor holds on to both buffers, which happens easily with many fast walkers. A second buffer is also allocated after only a short wait for the first. Separately, a window smaller than one stage pixel on a side is refused a buffer size. We want longer tolerance before restarting and before taking extra memory, and tiny windows accepted.

Today kMostPending is 8192 copies. With ten walkers at the fastest speed producing about 3,000 copies a second, that is under three seconds of waiting before the picture starts over. TakeBuffer also makes a second buffer once pending reaches kMostPending / 8, which is 1024, or roughly a third of a second. That is too eager for a compositor that is merely slow to release the only buffer. I am raising the cap to 1 << 17, about 3 MB of pending copies, and moving the second-buffer threshold to half of it. The cap is measured in copies, and the comment gives their size and rate, so the arithmetic can be checked later. I keep the frameDue path unchanged: a compositor that holds the buffer until the next commit still gets its second buffer when a frame is due. Without a frame due, the extra memory goes only to the slow-release case after a real wait.

In DeviceSize I am dropping the rejection when w or h is below the stage scale s, and the header comment has to match. Only sides beyond kMaxOutputSide will return false. I still need to check that callers and the stage sizing cope with a buffer narrower than one stage pixel, probably a zero-sized stage. Tests should pin three things: DeviceSize accepting a logical size smaller than the scale, in both integer and 120ths modes; a second buffer not being made below kMostPending / 2 pending without a frame due; and a reset happening only at the full cap.